Reading a mapped file that another program may shrink is guarded today by a low-level routine. Each caller declares a guard, calls sigsetjmp on its jump buffer, arms the guard, reads, and disarms it on both the normal path and the fault path. The header exposes sigjmp_buf and sigset_t, so POSIX signal details reach every user, and getting the sequence wrong is easy. I want one call that runs a read under the guard and reports whether it finished or was abandoned because a page vanished. That keeps callers simple and leaves room for other platforms.

Today the header declares a PageFaultGuard struct holding a sigjmp_buf, the guarded range, the enclosing guard and the thread's saved signal mask. armPageFaultGuard and disarmPageFaultGuard are public. A caller such as convertGuarded must call sigsetjmp itself, arm, run the conversion, and disarm on both exits. The tests follow the same pattern and keep volatile flags and sums, because locals changed after sigsetjmp are unreliable once a longjmp lands. This is a lot of ceremony for every caller, and it ties the interface to signals even though the idea ("a vanished page abandons the read") has nothing POSIX about it.

I will move the struct and the arm/disarm pair into the POSIX implementation's anonymous namespace and expose a single entry point. It takes a start, a size, a plain function pointer and a context pointer. It does the sigsetjmp, arm and disarm internally and returns true when the read ran to its end, or false when it was abandoned. The interface could have been a template or a std::function, but the read is abandoned without unwinding. A plain function plus a context keeps the header free of templates and signal types. It also makes the contract plain: the read may hold only what its caller owns, with no block or destructor of its own. The header comment needs rewriting along those lines. The handler and mask details move into a comment in the implementation file.

The conversion code then needs a small struct holding its arguments and result, plus a trampoline that runs the right converter. convertGuarded returns 0 when the guarded read reports false, which matches its old fault path.

For the tests, I will add a readGuarded template helper that forwards a lambda through the void* context with a captureless trampoline. The lambdas capture by reference into the caller's frame, which the longjmp leaves intact, so the volatile locals can go. In the two-thread test, aResumed and bResumed become the negation of readGuarded. Thread B's sum can become an ordinary local inside its lambda, because bSum is stored before the truncate and the fault. The test also needs its own include of signal.h for kill, SIGBUS and the SI_ codes, since the header no longer pulls it in.

The crossed arming in the forked child is the subtle case. Previously each thread armed in one turn and disarmed in a later one, interleaved with the other thread. Now the guarded read itself must span those turns: it finishes the arm turn and waits for the disarm turn inside the lambda, so the guard's lifetime still brackets exactly that window. Nesting within a thread is unchanged, because the inner guard still covers the read until it returns. In the main child path, the switch over Happening and the summing loop go inside the lambda. A false result exits with resumedAtGuard, and otherwise the sum check decides between carriedOn and 1.

The tests should still pin down the same behaviour. A fault inside the range of the thread's own guard abandons only that read. Two threads' overlapping guards each take only their own faults. Faults outside the range, kill, tgkill and sigqueue with an in-range address all go on to the earlier disposition rather than being taken, and a fault after the overlapping pairs still lands correctly.